Argument conversion in the Python bindings has two problems. First, a list argument that claims an enormous length, such as range(10**12), or an iterator that never stops, keeps growing in memory until the operating system kills the process. It also cannot be interrupted with Ctrl-C. Such input should fail promptly with a MemoryError that says how much memory it would need, and long reads should answer KeyboardInterrupt the way a Python loop does. Second, when a constructor is called with a tuple and a keyword dict, converting one argument can run Python code (for example a __float__) that empties the caller's dict. That can free the values not yet converted. Every matched argument should stay alive for the whole call.

Today the tuple-and-dict constructor of Args flattens the tuple items and dict values into a vector of borrowed pointers. It relies on the caller's containers to keep them alive. After match(), values_ holds only these raw pointers. If a later conversion runs user code that reaches the kwargs dict through the garbage collector and clears it, the values still waiting to be converted are freed. I fix this in match() itself. Once all positional and keyword slots are filled, I take a strong reference to each value into a held_ array of PyRef that sits beside values_. Doing it in match() covers both constructors. The promise that raw(i) stays alive for the lifetime of the Args then holds. Omitted parameters are nullptr, so PyRef::borrow has to accept null.

The list conversion presizes from len(), but it caps the reservation at 1<<20. After that it keeps pushing items with no limit and never checks for signals. I am adding check_sequence_length. It multiplies the count by the item size in double, so there is no overflow. It compares the result with process_memory_limit() and raises MemoryError with both figures in GB, using format_fixed. The vector reader calls it once on a positive hint, before reading any item. It calls it again every 4096 items, together with check_signals. That second check catches a sequence that yields more than it claimed. A check before every item would cost too much. check_signals turns a nonzero PyErr_CheckSignals into PythonErrorAlreadySet, so the KeyboardInterrupt or other exception set by the handler propagates.

Tests should cover several cases. A range(10**12) argument should raise MemoryError at once. An endless generator should stop with MemoryError, and a pending signal should stop the read. A __float__ that clears the kwargs dict through gc.get_referrers should still leave the other arguments intact.